The editor has no about screen. Clicking the badge in the top-left corner or the maker's name in the top-right corner should open a full-window about screen, so that users can see who made the plugin. Clicks just outside those two areas should leave the editor as it is.

This file holds a table of editor child components. Each row gives a name, an accessor through Access, the expected bounds, and two flags. It already covers things like the meters and the writeProgramSelector, which sits at 100, 115, 600, 200 with the first flag false. The about screen is a new member of the editor, so it needs its own row. The row checks that it fills the whole 800 by 430 editor and carries the same false/true flags as the program selector, which probably means it starts hidden but is still a child of the editor. I reach it through an EditorTestAccess accessor, aboutScreen, in the same way as innerDialog. I don't make it public on the editor.

The click behaviour needs a separate test that pins down the edges of the two hit areas. In the badge area, 5,5 and 244,44 open the screen, while 4,5 and 245,10 do not. In the maker's-name area, 685,5 and 799,44 open it, while 684,5 and 700,45 do not. That test should hide the screen before each click and pump messages at the end.